Three benchmark programs each carry their own copy of the per-iteration heap-allocation counter and their own code for the "part" allocation line that bench/run.sh adds up. One copy is already written differently. They should share one definition so the counter and the line cannot drift apart.

Today the panel, ND and FMC benchmark programs each define the same ReportAllocations helper. It sets "heap_allocs_per_op" to HeapAllocations() minus `before`, averaged over iterations. Each main then works out its "part <name> <value>" line by hand. The ND and FMC versions loop from 0.0, set the result to -1 once any MaxCounter is negative, and otherwise keep std::max. The panel version starts at -1 and takes the larger of two counters only when both are non-negative. For two counters the results match, but the code differs, and any fix would have to be made three times.

I will move the counter setter into the shared bench helper as ReportHeapAllocations, declared next to HeapCounterCounts, which needs <cstdint> for uint64_t. The line goes in as a const BenchReport member, AllocationsPart, because it needs MaxCounter. It takes an initializer_list of benchmark names so each call stays a single statement. It keeps the loop form and adds an fflush. With an empty list it would print 0, but no caller passes one. The callers drop their local copies, and the ND file probably no longer needs <algorithm>. A test should check that the printed value is the maximum when every benchmark ran and -1 when any of them failed.